The dense-disparity distance kernels can only fill a whole distance volume. Every offset must hold an entry for every pixel of image 1, and the kernels always sweep every row of the columns they are given. For large images or wide searches that volume does not fit in memory. This also rules out a driver that computes distances for a block of pixels and selects the best offset while the block is still in cache. The kernels should be able to fill a rectangle of pixels (a column range and a row range) into a small buffer, and best-disparity selection should be able to read such a buffer. Results must stay bit-identical to today's.

Today every store in the distance kernel addresses the volume as `k*n_pixel + p`, where `p = x*height1 + y`. `PixelLaneTile`, the outside-image fill in `PixelLaneBlock`, `OffsetLaneTile` and `OffsetLanePixel` all use that form. `DescDistColumns` takes only a column range and always bands rows from 0 to `height1`. `BestDisparityPixels` reads at `dist_volume + p0` and steps by `n_pixel`. So the volume has to cover all pixels for every offset, and a caller cannot hand the kernel a small buffer for one block.

I'll generalise the address rather than add a second set of kernels. The job now carries `k_stride`, `vol_column` and `vol_origin`, and an entry sits at `k*k_stride + x*vol_column + y - vol_origin`. With the values `n_pixel`, `height1` and 0, this is exactly the old layout, so the existing whole-volume path only changes how it fills the job. A block driver sets `vol_column` to the block height, `vol_origin` to the index of its top-left pixel, and `k_stride` to the block's pixel count. I considered passing a separate output pointer per call instead. That would spread through every tile function's signature, whereas one small inline helper, `VolumeIndex(job, x, y)`, gives the base index once per pixel or lane run. The tile functions then only swap `p`/`p0` for `v`/`v0` and `n_pixel` for `k_stride`.

`DescDistColumns` gains `y_begin` and `y_end` and bands from `y_begin` in steps of `kBandRows`, clamping each band to `y_end`. The function-pointer type in `PixelKernels` and the per-ISA wrappers for AVX2 and portable need the new signature too. While I'm in those files I'll rewrap their over-long initializers. I'll also rewrap the header comment here, which overran the line length. `BestDisparityJob` gets `k_stride` and `vol_origin`. The selection kernel still takes linear pixel indices `p`, so it reads at `p0 - vol_origin`. That only works when the buffer's pixels are contiguous in p order, which means a block must span full column height or be a single column. A block driver must respect that, or do the selection per column. Every call site that builds either job, probably the pixel-match driver and the benchmark, has to set the new fields. I still need to check them all.

On edge cases: the pixel-lane path still stores `n` consecutive lanes starting at `v0`. Within one column the buffer rows are consecutive because the y term has unit stride, so plain vector stores remain valid for any `vol_column` that is at least the block height. The fill path when `fill_outside` is set now writes into the buffer at the same indices, so a block buffer needs no pre-fill either. Index arithmetic stays `ptrdiff_t`. The product `(first_k + t) * k_stride` promotes correctly as long as `k_stride` is ptrdiff_t, which the job struct guarantees. The selection order and NaN handling are untouched, so results remain bitwise equal.

The cellcost shift kernel gets the same treatment in its own job, with `k_origin` and `x_stride`, so that a fused driver can point it at one sample column. The planning helper declared alongside, `PlanPixelCall`, is meant to let callers and the bench decide when a whole volume won't fit.

Tests should pin down a few things. For every ISA, filling a whole volume through the new parameters matches the scalar reference exactly. Filling sub-rectangles with arbitrary `y_begin`/`y_end` (including partial bands and ranges not aligned to the lane count) into a small buffer gives the same entries as the corresponding slice of the full volume, both with and without `fill_outside`. Best-disparity run on such a buffer with a non-zero `vol_origin` agrees with the result from the full volume, including ties and NaN entries.